If the simulator's state file names a FIFO, the start blocks for ever, and the signals that could end it are already held back at that point. Such a path, or a directory, should be refused at once with an error. Saving should also stop using a fixed temporary name beside the file, since a link placed there beforehand can redirect the write. A symlink at the state path itself should stay a link, with its target updated.

Today `UnitStateFile::Load` stats the path, treats ENOENT as an empty file and then opens it with an ifstream. A FIFO makes that open wait for a writer, and the caller has probably already masked the signals that could end it. `Save` opens `m_path + ".tmp"` with O_CREAT|O_TRUNC, so whatever sits at that fixed name is followed and truncated. It then renames the temporary file over the path, which replaces a symlink at the path rather than writing to its target.

I don't want to patch in O_NONBLOCK and fstat checks here. The profile code already has `ReadWholeFile`, which reads without blocking and only as a regular file, and `WriteFileAtomically`, which writes to a uniquely named temporary, syncs it and renames it. I'll use both and map their reasons into *error. The header comments need to state the new behaviour. A test should start the program with `--state` pointing at a FIFO and at a directory and expect exit status 1 without any signal being sent.